The header with the session volume descriptor scan is not laid out the way the project's formatter settings say it should be. Trailing comments in the VolumeDescriptors struct and the namespace-closing comment use the wrong spacing. The file should match the formatter's output, so that reformatting leaves it unchanged and later real edits are not buried in whitespace noise.

The struct VolumeDescriptors lines up its trailing comments four columns short of where the formatter now puts them, and one short on the udfRecognition line. The closing brace of namespace tessamond::sessions has two spaces before its comment, but elsewhere in the project the formatter writes three. This looks like one formatting pass across the codebase: the UDF constants, the CLI test and the engine source get the same spacing and line-wrap changes. I only change whitespace here. Every field, its type, its default (bootRecord and udfRecognition false) and the comment text stay as they are, so behaviour and layout cannot change.

I could realign the comments by hand, but running the formatter keeps this file matching the rest of the project. There is no behaviour to test. The check is that the code builds as before and that running the formatter again changes nothing.